Today the firmware updater decides what to rewrite only by comparing the versions the camera reports with those in the image. A component whose write was cut off halfway still reports the right version, so it is never repaired. A damaged boot loader, a damaged backup FX3 firmware, or a stale feature JSON record shows in no version at all. The "is an update needed" query has the same blind spot. The all-cameras update also reports success even when a camera stuck in boot mode could not be brought back.

The wanted outcome: judge each component by what the camera's flash actually holds. Rewrite any component that is not sound. Make the needed query and its time estimate reflect those repairs. Make the all-cameras run fail when boot-mode recovery fails.

Right now `updateCameraFirmware` checks that the image belongs to the camera's firmware group, then compares four versions: FPGA, FX3, audio and ISP. The `force` and `forceFx3AudioIsp` flags can override that comparison. `checkBoot` is built from the same comparisons. `isUpdateNeeded` reuses the version comparisons to pick a time estimate. Because of this, anything that happens without a version change goes unseen. That includes an interrupted write that left the header intact, a broken boot loader or backup FX3, and a feature JSON that differs from the image's.

I plan to add `judgeFlashAgainstImage` in its own file. It reads what flash holds and returns a `FlashJudgement` with per-component soundness: `fpgaSound`, `fx3Sound`, `audioSound`, `ispSound`, `jsonEqual`, plus helpers `allSound()` and `bootComponentsSound()`. When the flash cannot be read it returns nothing, and I treat that as failure in both callers rather than guessing.

In `updateCameraFirmware` each component's condition becomes "version differs or not sound". `checkBoot` also takes `!judged->allSound()`. That way a broken boot component or JSON still makes the run count as an update, and whatever later step handles those gets reached. That step probably needs a look to confirm it acts on the judgement.

Comparing checksums instead of reading flash is tempting, but the camera may not answer the checksum query. The header comment says later components are then judged by reading flash, so reading has to be the baseline.

The group check moves into `imageFitsCameraGroup` so `isUpdateNeeded` can use it too. An image the update would refuse should not be reported as needed. The two callers end the mismatch message differently: the update's line has no trailing newline, and `isUpdateNeeded` passes one. So the helper takes the operation name and a line ending, which keeps the existing log text unchanged.

In `isUpdateNeeded` each "differs" flag also takes soundness. I add `bootDiffers` and `jsonDiffers` to the early "nothing to do" test. They get their own estimates, `kSecondsBootComponents` (20) and `kSecondsJson` (5), which apply only after the versioned components in the else-if chain. The recovery reader is renamed `readFlashWithoutSpiMode` and takes an operation name, so the judgement code can reuse it while log lines still name the operation that failed. The boot check keeps logging as "isDevFX3Valid".

For the all-cameras path, `recoverAllCamsFX3` returns nothing. I add `recoverBootModeCameras`, which returns whether every boot-mode camera came back with its own model's image written. That result is logged and returned at the end. Other cameras are still updated first, so one stuck camera does not block the rest. Finding no device now returns the recovery result instead of true.

Tests should cover several cases. An image whose FX3 component is corrupt on flash but carries a matching version gets rewritten. A broken backup FX3 or boot loader makes `isUpdateNeeded` report needed with 20 seconds, and a differing JSON alone gives 5. A group mismatch makes `isUpdateNeeded` return false. A flash read failure fails both paths. A boot-mode camera that cannot be recovered makes `updateCameraFirmwareAllCams` return false while the other cameras are still updated. The existing invalid-FX3 test that hand-builds a bad image is probably simplified or reworked around this.